Editing cells in the device table and using "set all" now bring up modal dialogs: a confirmation before a device is moved to a new MAC, and a list of results after a batch. The main window tests click and type without expecting these dialogs, so they block inside the dialog and never reach their checks. The tests should answer these dialogs the way an operator who agrees to everything would. They should also confirm that a MAC edit asks first and a name edit does not.

Today `cellEdits` sets the editor text, presses Return and then checks the commands the fake segment received. `logHasOneLinePerCommandWithPasswordsMasked` clicks `setAllButton` and compares the name column. Once the window opens a modal dialog from inside that key press or click, the event loop sits in the dialog. The next test line only runs after something closes the dialog, and nothing does.

I want a small helper in the test's anonymous namespace that exists only for the scope of one action. It runs a repeating timer every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If the modal's object name is `confirmDialog` or `resultListDialog`, it clicks that dialog's `okButton` and records the name. A single-shot timer is not enough: the dialog may not be up yet when it fires, and one action can raise more than one dialog in a row, such as a confirmation followed by a result list. I match by name and ignore every other modal, so the helper never presses buttons on something else, such as a job progress dialog that should finish on its own. Matching by name also protects the `findChild` lookup, which assumes an `okButton` exists. I should check that both dialogs really use that object name. The helper has to be created just before the key press or click, because the dialog opens while that call is still running.

The recorded names let `cellEdits` pin down the behaviour exactly. A MAC edit must meet exactly one `confirmDialog`, and a name edit must meet none. For the set-all test I only need the dialogs answered, not asserted. Since the dialogs are now closed after their jobs are done, the job and dialog teardown should probably avoid cancelling work that has already finished.